The ffmpeg plumbing (finding ffmpeg and ffprobe, running a tool with cancel and timeout, and reading "-progress" lines into seconds and percentages) lives inside the exporter, yet the master maker and the bag writer also use it. Because of that, they reach into the exporter namespace for general tool running. I want this shared machinery to stand on its own, apart from the exporter, so that every job that drives ffmpeg depends on a common home rather than on the exporter. Probing, transcoding and damage tracking must behave exactly as they do now.

Right now this file, in namespace exporter, uses FfmpegTools, ToolOptions, ToolResult and RunTool unqualified because they also sit in exporter, in the ToolRunner header. It also defines ProgressSeconds and ProgressPercent itself. ProgressSeconds reads an out_time_us or out_time_ms line as microseconds and returns seconds. ProgressPercent returns 100 for "progress=end" and otherwise the floored share of the duration, clamped to 0..99. ProbeMedia and Transcode are the two callers here, but the master maker calls exporter::ProgressPercent and exporter::RunTool as well, and the bag writer calls exporter::RunTool for its ffprobe description and ffmpeg version.

What is wrong is ownership. Tool running and progress parsing are not exporter logic, and other jobs depend on the exporter only to get at them. I am moving the ToolRunner into a jobs home with namespace jobs, and the two progress functions go with it. They parse ffmpeg's "-progress" output in general and are not about exporting. The runner source then needs algorithm and cmath for std::clamp and std::floor.

I could leave the progress helpers in the exporter and move only RunTool. But the master maker would still include the exporter header just for ProgressPercent, so the dependency would remain. I could also open a namespace alias or a using-declaration inside exporter to avoid touching every call site. That hides where things live, though, and the point is to make the new home visible. So I qualify each use explicitly: jobs::FfmpegTools in the ProbeMedia and Transcode signatures, jobs::ToolOptions, jobs::RunTool, and the jobs::ToolResult::End cases in the switches. The declarations in the exporter header follow suit, and their old ProgressPercent and ProgressSeconds declarations go away. A few signatures get rewrapped, since the longer qualified names push past the line width.

Behaviour has to stay identical. The function bodies move verbatim, so the out_time_ms quirk holds, and so do the 0..99 clamp and the rule that a non-positive or NaN duration yields nothing. In Transcode, the errorLine callback still feeds the lines that get past its early returns through jobs::ProgressSeconds for damage tracking. AddDamage is still called when time passes a recorded error point, `reached` still takes the maximum, and progress is still reported only for a new percentage below 100. The NotStarted and Cancelled messages do not change. The 60000 ms probe timeout and the ffprobe argument list stay the same.

Every other user has to follow: the master maker's Failure helper and its two RunTool calls, and the bag writer's Describe and FfmpegVersion. The bag writer's includes move to the jobs headers. It seems to have pulled in exporter headers mostly for these tools, so its includes probably need a look, and any other file that still includes exporter/ToolRunner.h also needs checking, along with the build lists, so that the moved source is compiled once under its new path.

Existing tests for ProgressPercent and ProgressSeconds should now call jobs:: and pin the same results: out_time_us and out_time_ms both read as microseconds, "progress=end" gives 100, a time at or past the duration clamps to 99, zero duration gives nothing, and a malformed value gives nothing. A build check that the exporter, master and bag code compile without the exporter-side tool names would catch a missed call site.